The access statistics types (AccessOverview, AccessTree, their node ids, column constants and slot headers) sit in the `window` namespace, yet they are engine data held by WatchSession. The shared dialog and text helpers sit under `ui/app`. Both should live where they belong so non-window code stops reaching into window-specific names.

Right now the list-menu test builds a `window::AccessOverview` next to an `engine::ChangeLog`. It also pulls dialogs and text helpers from `ui/app`. WatchSession, AccessOverviewModel and the list sources (AccessOverviewList, AccessTreeList) all depend on `window::` for what is really engine state. That drags the UI window namespace into lower layers.

The project is moving these types into `engine`, and the helpers to `ui/common/dialogs.h` and `ui/common/text.h`. This test only needs its includes and the one declaration updated to `engine::AccessOverview`. A namespace alias or forwarding header would keep old names compiling. I'd rather rename outright so nothing keeps a stale dependency.

Every other user of `window::kRootNode`, `NodeId`, `kOverviewColumn*` and `kSlotHeaders` also has to switch, and I still need to grep for leftovers. The test's behaviour stays as it is. It still checks that explore and filter use the raw path, not the escaped text. A clean build plus this test passing is the check.